A folder item's size and timestamps are kept in a side table on the listing and reached through a lookup by the item's position. Callers have to pass the listing around just to read an item's size or dates. Reading them should work straight from the item itself.

Right now LinuxFileSystem::Stat fills the item's kind and attributes on the item. It writes size and the created, modified and accessed times into a FolderItemDetails fetched through listing.DetailsOf(item). DetailsOf works out an index from the item's address inside Items. It resizes its vector when the counts differ, and it hands back a spare record for an item outside Items. That is fragile, because it depends on the item truly living in that vector. Every reader, such as the rename list view and the tests, has to go through the listing. The separate table was there to keep a names-only listing small, but the added cost of storing these fields on the item seems worth the simpler code.

So I fold Size, Created, Modified and Accessed into FolderItem. I drop FolderItemDetails, DetailsOf, m_details and m_spare, and I reword the Statted comment so it covers the new fields. Stat then writes to item directly. Folders keep size 0, and Created is set only when STATX_BTIME is in the mask. The view reads item.Size and the dates, and the test helper Details goes away. The tests should still check the plain file's size of 7 and a valid modified time, size 0 for the folder, and the link reporting its target's size.